Command buttons are now to be drawn by the form's area instead of being child widgets. Assistive tools then lose track of them unless windowless controls in general can be described to those tools. Such controls also need to announce changes like showing, hiding and renaming. Today only labels do any of this, and each does it on its own.

At present WindowlessControl offers a virtual accessibleInterface() that returns null. Label overrides it and registers a LabelAccessible the first time it is asked. Label keeps its own accessibleId_, deletes that interface in its own destructor, and raises NameChanged by hand in showText. A windowless command button would have to repeat all of that bookkeeping. Nothing tells tools when a windowless control is shown or hidden. So I am moving the registration into the base class. accessibleInterface() becomes non-virtual and const, and it registers whatever the virtual makeAccessibleInterface() builds. The id lives in a mutable member. The base destructor deletes the interface.

Subclasses get tellAssistiveTools(), which only fires if a tool has already asked about the control, so no interface is created just to send an event. They also get toldInterface(), for the few events that are not a plain QAccessibleEvent, such as the button's disabled state change. placeChanged should emit ObjectShow or ObjectHide only when visibility actually flips. Label sheds its destructor, its id and its own event code, and the header must now include QAccessible. Tests should pin down four things: a control that has never been asked about sends no events, and show, hide and rename each reach tools once they have asked.